Several sources, including the event-procedure generation code and its tests, are not laid out the way the project's formatter now lays them out. Call arguments are wrapped earlier than needed, and trailing comments and initializer lists are aligned inconsistently. Running the formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. The goal is for these files to match the formatter's output exactly, so later changes show only their real content. Generated procedures and all test results must not change.

In this file, `AddProcedures` takes the title, prefix, suffix, name list, body line count and body callback. Its signature breaks its parameter list after `suffix`, and the calls in `AddMenuProcedures`, `AddSizeProcedures` and `AddExitProcedures` break their argument lists after `kNoParameters`, as if for a narrower width than the formatter now uses. The formatter instead fills each line up to its limit before wrapping. So `Views(...)` moves up onto the first line, and the remaining arguments (the body callback, plus the line count except in `AddMenuProcedures`, where `1` also moves up) go onto the continuation line. Only whitespace and line breaks move. No token, literal or argument order changes, so the generated `Procedure`/`EndProcedure` blocks stay byte-for-byte the same.

I am rerunning the formatter rather than hand-editing to some guessed style, because the tool's output is what the check enforces. One case needs a look: the lambda passed to `AddProcedures` in `AddExitProcedures`. Its body is indented relative to the call's opening parenthesis, and that opening position does not move. So the body, including the index-zero branch that writes `ExitApplication = 1`, keeps its current indentation. I will confirm that the formatter agrees.

The same pass touches other files. The event-file and step-4 tests get their `Concat`, `L` and expected-log initializers refilled and their trailing comments realigned. The adjacent string literals in the encoding test get split across lines, which keeps their concatenated value the same. The loops over `Lines*` lists in the language-string collection and the outside-constant warning get rewrapped too. No new tests are needed. The existing suites must pass with identical expectations, and the formatter run should report no further differences.